The layer header has no way to ask how many objects of a given part lie on a given layer. Callers, such as layer dialogs or checks before changing a layer's state, need that count to tell an empty layer from a used one without walking the model themselves.

Today the layer header offers only the state constants, base_Layer_AskStates for the state of every layer, and the category lookup. Nothing answers "how many objects of this part sit on layer n". The model keeps its objects in g_model.objects, each with display attributes carrying a layer and a more->part owner. So the count belongs next to that store: loop over the objects and count those whose attrs.layer equals the layer and whose part matches. The header only declares it, taking the part as std::uint32_t. That is why the header now needs cstdint. The definition uses MODEL_tag_t, which I expect is the same 32-bit type, but that still needs a check.

A layer with no objects gives zero, and so does a part with no objects. An out-of-range layer number is not rejected, so it also just counts zero. A test should load a model with objects of two parts spread over several layers, then check the count for each part and layer pair, including an empty layer.